When a script is written, two situations go unreported even though the script's reader will get things wrong. The first is two frames whose names turn into the same class name, so the script's rules cannot tell them apart. The second is frames set apart by spacing, a border or extrusion while the script gives only the frame size, so anything that steps through the sheet by that size draws the wrong pixels. Both the app and the command line should warn about these beside the written script, each once.

This file already builds the user-facing texts for script failures and has retinaRoundingNotice for the odd-pixel case. The export now reports a ScriptNotices beside a written script, with an optional class-name clash (two frame names and the shared class) and optional FramesApart values (spacing, border, extrude). Nothing turns those into words yet. I am adding noticeTexts, which returns one ProblemText per notice in a fixed order: the clash under the title "Class Names", then the spacing case under "Frame Positions". The callers show them after the Retina notice. In the app that happens before the completion message or the failure. On the command line they go to stderr.

I return a vector rather than another optional because both notices can hold at once and neither should hide the other. The create-sprite caller dedups them across numbered sheets by comparing ProblemText values, so the texts must be exactly the same from sheet to sheet. They depend only on the notice data, so they are. For the frame-positions sentence, a small helper names only the options that are nonzero. It uses "pixel" for 1 and "pixels" otherwise, and joins the parts with commas and a final "and". With one option set, no separator appears. If all three are zero the text would be empty, but the notice is probably only set when at least one is nonzero; that is worth a check.

Tests should pin down that empty notices give an empty vector, that the full wording comes out for a clash plus 2/3/1 spacing, and that the 0/1/4 case skips spacing and uses the singular "pixel".